The server keeps no record of the requests it answers. When something goes wrong, or when someone asks who fetched what, there is nothing to look at. I want one access-log line for every answer the server writes. Each line should give the request, the status, the number of body bytes actually delivered, whether the connection was HTTPS, the peer address and how long the answer took. This should also cover file downloads, clients that disconnect part-way through, and plain-HTTP requests that are refused on the HTTPS port. Logging is optional. The status page should show how many lines were written and how many were dropped.

`THttpConnection::Write` formats the head and then takes one of two paths. A file reply writes the head and then streams chunks through `DoWriteFile`. Any other reply ends in `OnWrite`, which receives the byte count but ignores it. `mFileSent` is reset only on the file path. It is also advanced by the number of bytes read before each chunk is written, so it reports bytes read, not bytes delivered. The path in `DoWriteFile` where the file transfer ends resets the reply and calls `Close()` directly, so it never reaches `OnWrite`. Nothing anywhere records that a request was answered.

I want exactly one record per answer, written where the answer finishes. That gives two points. `OnWrite` covers ordinary replies and write errors, including a failure while writing a file chunk or, probably, the file's head. The end-of-file branch in `DoWriteFile` needs its own record, placed before `mReply.Reset()` so status and file are still known. In `OnWrite` the record also has to come before `TrimBetweenRequests()`, which probably clears request state.

For the byte count I move `mFileSent` to the write completion handler and add `aBytes` there, before the error check. A client that leaves mid-chunk is then logged with what it really received. I reset `mFileSent` in `Write` for every reply, so no stale value survives. For non-file replies, `aBytes` includes the head, so I subtract `mHead.size()`, clamped with `std::min`. A write that fails inside the head then logs zero body bytes instead of wrapping around. When `mReply.File()` is set, `mFileSent` is used instead. Keeping the count on the connection avoids re-deriving it from the reply, which could disagree with what the socket accepted.

The refusal in `TTlsConnection::AnswerPlainRequest` is separate. It has no parsed request, so I log the raw bytes in `mBuffer` as an unparsed record with status 400 and the secure flag set. I remember the head length before the body is appended, so the body bytes can be computed the same way. The lambda needs the worker and peer address through small accessors on the base. The host creates the log only when it is enabled, hands it to the server, and stops it after `server.Stop()` so the workers' lines are flushed. The status text reports lines written and dropped.

Tests should check the following:
- a keep-alive connection with several requests produces one record per request;
- body bytes exclude the head;
- a HEAD request or a bodyless status logs zero;
- a complete file download logs the file size;
- a client dropping mid-file logs fewer bytes than the file size;
- a plain request on the TLS port logs a single 400 record.